The sprite tests are more long-winded than they need to be. A palette helper and a full-box helper each serve only one or two tests. The PNG-writing test drops files straight into the shared test temp directory and deletes them by hand. If an assertion fails partway through, stray files are left behind, and one run can affect the next. I want these tests shorter and self-contained. Files written by the plugin test should live in a private scratch folder that cleans itself up. Every current check must keep the same meaning, including that nothing is written for an undrawable model.

Today `Model` calls `SpritePalette`, which sets palette entries 1 and 2 to `kColourA` and `kColourB` and fills entries 3 to 255 with a grey ramp. `FullBox` builds a solid box through `tk_test::ShapeModel` and applies the same palette. No test in this file uses indices above 2, so the grey ramp does nothing. I can set entries 1 and 2 directly inside `Model` and drop `SpritePalette` entirely.

`FullBox` has two callers. The quarter-turn test builds a 2 x 2 x 1 floor, then loops over the voxels to recolour the one at x = 0, y = 0 to index 2. It reads better to list the four voxels through `Model`, with the marker at (0,0,0) in colour 2 and the other three in colour 1. That way the marker sits in the data rather than in a loop that patches it afterwards. The box-hole test only looks at the silhouette and the column runs, so colour is irrelevant there. It can call `tk_test::ShapeModel` with a constant 1 directly. I still need to confirm that index 1 in the palette `ShapeModel` gives is opaque. If it is transparent, the box draws nothing and the test would fail loudly rather than pass falsely.

The real problem is in `WriteRgbaPngsOnlyForDrawableModels`. It builds paths from `testing::TempDir()` and removes the good PNG with `std::remove`. But an `ASSERT_TRUE` on the save or the load returns from the test before that cleanup runs, and the file stays behind. The "nothing may be written" check then reuses that same path. A file left over from an earlier failure could make that check misleading. I'll use a scoped temporary folder from the test support, `tk_test::TempFolder`, named "tk_sprites". Its `Path` gives file names inside it, and it should remove itself on every exit path. I need to check that it really deletes its contents in its destructor. Once that holds, `<cstdio>` is no longer needed, and `<filesystem>` takes its place for an existence check.

Failed saves of undrawable models now target a separate name, "bad.png", in both plugin iterations. After the loop I assert with `std::filesystem::exists` that this file was never created. That is more direct than trying to read the file's bytes back, and it cannot be confused with the good sprite, which now has its own name. The missing-directory case becomes "no-such-dir/sprite.png" inside the folder, and the empty path case stays as it is. The four undrawable models stay the same: empty, the only voxel outside, zero size, and 300 wide.

I'll also tighten the assertions. Rendering both expected images can be a single `ASSERT_TRUE` joined with &&. The format and pixel comparison on the loaded PNG can be one expectation, because a mismatch in any part means the same failure. The plugin pointer array moves next to the folder, where the loop uses it. The same cleanup is happening in the bake tests. There, the multiset of shaded faces becomes a plain count, and the test keeps comparing merged against unmerged output.

What the tests must still pin down is this. Each plugin writes an RGBA PNG that matches its renderer pixel for pixel. Every undrawable model, an unwritable path and an empty path all fail. A failed save leaves no file on disk. And nothing from the test remains in the temp directory afterwards, whether it passes or fails.